The export's save dialog is a Qt-built file dialog created at startup and kept for the whole run, which is not the platform's own native save dialog. Exporting should use the system's own save dialog, created only when the user first exports. It should also remember the file that the last export of this run wrote.

Right now buildControls creates a QFileDialog named "SaveDialog" up front. It is set to accept-save mode, any-file mode, a default suffix of "txt", and DontConfirmOverwrite, and it lives for the whole run. That means every session pays for a dialog most sessions never open. It also means the export gets Qt's own dialog rather than the platform one users expect. I'm dropping the member, its construction and the QFileDialog include here and the forward declaration in the header. The export code will use the platform's save dialog, created lazily at the first export.

What the persistent widget gave for free was memory of the chosen path across exports. I'm replacing that with a lastExport_ string that holds the file the last export of this run wrote. The export routine, wherever it lives, still needs a look so it stops touching SaveDialog. It needs to seed the new dialog from lastExport_. It also needs to keep the "txt" default suffix and decide the overwrite behaviour explicitly, since DontConfirmOverwrite was set before. A test should check that a second export starts at the previously written file, and that cancelling leaves lastExport_ unchanged.